Writing a data tree or source folder to disk is slow for large banks, shows no sign of progress, and fails badly. Every file re-creates its parent folders, and unchanged files are copied byte for byte. When something goes wrong, the message names some internal scratch path with no reason, and does not say whether the existing folder survived. Leftover ".building"/".old" folders can appear beside the target. A caller also has no way to back out partway without an error. I want fast writes, progress the tools can show, and one clear failure line: which folder, why, and whether it is left as it was.

Today `writeOne` calls `QDir().mkpath` on the parent of every file it writes. It opens the file with QFile and throws "path: cannot be written" on any short write. `copyFolder` copies each file with `QFile::copy`, recreating symlinks. `replaceFolder` builds into `absolute.building.<pid>` next to the target, renames the old folder to `.old.<pid>`, then renames the new one in. Each failure raises its own terse BankError. None of these messages carries the operating system's reason, and the path they name is often the scratch folder, not the folder the user asked for.

I want to move the mechanics of staging, swapping and committing into a platform-level folder replacement object. Raw file writing moves into host-file helpers that throw a typed host write error carrying the failing path, a reason, and a failure kind. That keeps this file about bank semantics: the marker check that refuses to overwrite a folder the tool did not write stays here, unchanged in meaning. `replaceFolder` then becomes a thin wrapper. It constructs the replacement, runs the marker check against `target()` and `targetExists()`, and calls `fill`. It commits only if `fill` returns true. Returning false lets a caller abandon the work quietly instead of throwing, and because nothing is committed, the old folder should stay as it was. Any host write error is caught once and turned into a single BankError line. The pid-based names go away, so the QCoreApplication include is no longer needed.

The failure line needs care. I resolve a symlinked target to where it points, since that is the folder actually replaced. I name the failing path separately only when it lies "elsewhere": not the target itself, not under it, and not inside the hidden staging name `.<name>.examtrainer-…` in the parent. The user should never see scratch paths. After the reason I add "; it is left as it was" if the target still exists, or "; nothing is made" if it does not. I skip that promise when the failure is `InUse`. Probably the swap itself was blocked there, so I would rather say nothing than claim too much.

For speed, `writeFilesInto` encodes the root and each relative path once. It keeps a set of folder prefixes so each folder is made a single time however many files it holds. It then lets each content value write itself, since TreeFiles entries now carry content objects with `writeTo` and `bytes()`, not plain strings. An optional Progress callback fires every 256 files and at the last one, labelled "Writing files". `copyFolder` becomes `shareFolder`: it makes folders and links each file under its new name instead of copying bytes. Callers of the old name and of the old `fill(const QString&)` signature need updating to use `replacement.newFolder()`. I also add `memoryTree` so TreeFiles can be turned into an in-memory tree for checking without touching disk.

The editor's handlers now catch std::exception rather than BankError. A host write error thrown outside `replaceFolder`, for example from a direct `writeFilesInto` call, would otherwise escape them. I still need to look over the other callers for the same gap.

Tests should pin down several things. Deep trees get every intermediate folder made. Progress is reported at multiples of 256 and at exactly the total. A `fill` returning false leaves the target byte-for-byte untouched with no hidden staging folder left behind. A foreign non-empty folder is still refused. The failure line names the resolved target, omits staging paths, and ends with the right clause depending on whether the target existed and on the failure kind.